Two benchmark programs each carry their own identical console reporter. It records the mean time per iteration of every benchmark, and each program also has its own lookup that finds a benchmark's time by name prefix so it can print goal ratios. Keeping two copies invites drift. I want one shared reporter that both benchmarks use, with the same output and the same ratios as today.

Right now each benchmark file defines its own TRatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(), skips runs with zero iterations, and then forwards to the console reporter. After RunSpecifiedBenchmarks, a lambda walks that map and returns the first entry whose key starts with the requested name, or 0.0 if none does. The ratio printouts guard on both times being above zero. This file's ratios use prefixes such as "open/BrowseTo" and "open/readdir+stat". The other benchmark's use "read/ours" and "read/taglib".

I'll move the class into a shared TRatioReporter header and give it a Time(name) member that does the prefix lookup. Each local `time` lambda then just forwards to it, so the ratio code stays as it is. The behaviour has to carry over exactly: the prefix match, because the benchmark names probably carry argument suffixes; the 0.0 result for a missing benchmark, which the guards rely on; and the first-match-in-map-order rule. The new header has to be reachable from both benchmark targets, so the build setup probably needs a look. A simple check is that both programs print the same ratios they did before.